Some tool sources have includes out of alphabetical order and long `m_document.change(...)` calls that run past the line-length limit. The formatter's output differs from what is checked in. The tool files should be brought into line with the project's formatting so formatting checks pass and future diffs stay clean.

In ShapeTool, `#include "steps/StepUnit.h"` sits among the `toolkit/` headers instead of in alphabetical order. In `merge()`, the call `m_document.change(ShapeStep::stepName(m_figure), madeStep<ShapeStep>(...).withZoom(m_zoomBar->value()))` puts its second argument on a continuation line aligned under the opening parenthesis. That line is probably too long for the configured column limit. So the formatter would break after the opening parenthesis and indent both arguments one level. The same pattern shows up in Text2DTool, CropRegionWindow and CanvasSizeWindow, so I'm treating this as one formatter sweep rather than a hand edit to a single file.

Behaviour must not change. The step name, the `madeStep<ShapeStep>` arguments, the `withZoom` call and `accept()` inside `guarded` all stay exactly as they are. I move the include into sorted position between `shapes/` and `toolkit/` and re-wrap the call. There is no logic to test. The check worth pinning down is that the build still compiles and that running the formatter again leaves the file unchanged.